QtWhole states its "no fraction" rule twice: once when toLongLong succeeds and once when it fails. The two copies could drift apart and the function is hard to follow. I want the rule stated once, with every accepted and rejected value behaving exactly as it does today.

QtWhole currently calls toLongLong first. When that fails, it reads the value through QtDouble and rejects it if there is no number, if the number has a fraction, or if its magnitude is at least 9.2e18. When toLongLong succeeds, a separate else-if branch calls QtDouble again and rejects the value only if it has a fraction. Both paths run the same trunc check. I'll call QtDouble once, up front, and reject any number whose trunc differs from itself. The failure branch then only needs the missing-number and 9.2e18 checks before casting. Because the fraction test now runs first on both paths, I expect no change in behaviour. A NaN still fails the trunc comparison, as before.

In the other file, the setters repeat the same "set if present, return presence" pattern. A small Take helper removes that repetition, and the SetQtValue methods keep their results.

Tests should pin down the following. 2.5 is rejected and 3.0 is accepted. A plain integer and a numeric string are accepted. A double of 1e19 is rejected. NaN is rejected. Values just inside and just outside Min and Max behave as expected.